Failures while reading ENSDF-JSON or ENSDF input all surface as plain runtime errors carrying only a message. Callers cannot tell a missing file from bad JSON or a file that is not ENSDF-JSON, and they cannot tell where the fault lies. Errors should carry a kind and a location, so tools can report them precisely and react to each case.

Right now Converter::run throws std::runtime_error when the root has no 'header' object, or when that entry is not an object. That puts it in the same bucket as an unopenable file or a JSON syntax error, and callers can only match on text. The parser and builder are moving to the shared Error type from json/Error.h, which has an ErrorKind and an ErrorPlace. This converter should throw that type as well, so a single catch handles every input problem.

For the missing header, ErrorKind::BadDocument fits, since the JSON parsed fine but is the wrong kind of document. The place is the value path "$.header" via ErrorPlace::ofValue, not a text line and column, because the fault is structural. I drop <stdexcept> because nothing here needs it any more. The message text stays the same, so existing output doesn't change. A test should feed JSON with no header, or a non-object header, and check the kind, the message and the "$.header" path.